The play queue owns two unrelated jobs. It holds the playlist and play mode, and it also holds the main player's volume: the slider value, fade-in and fade-out, the ramp target and the restore volume. Because of that, the volume row, the media scheduler and the calendar rules all have to go through the queue just to read or set volume. Main volume should be its own part of the station, with unchanged behaviour, so each concern can be understood and tested separately.

Today PlayQueue does two things. It manages the playlist (playOne, clear, subPlayMode, modeName), and it also owns the main volume through VolSet, sliderValue, moveSlider, sliderVolumeChanged, startFadeIn/stopFadeIn, startFadeOut/stopFadeOut, setRampTarget and setRestoreVolume. MediaScheduler fades out kFadeOutLeadSeconds before a task's end or the next start. It resets to 50 in endTask. CalendarRules::noPlayTime also sets 50. All of this goes through p_.queue. I am moving the volume state into a separate MainVolume object. It is built from the player, its name, the clock, the trace and a seam, which suggests it no longer needs the log, the running task or one of the seams the queue took. Station owns it next to the queue and exposes mainVolume().

MediaScheduler::Parts and CalendarRules::Parts each need a MainVolume& added. The scheduler's private fadeInTo declaration goes, and the fade logic probably lives in MainVolume now. PlayPanel::volumeRow binds the slider to MainVolume::moveSlider and sliderVolumeChanged, still under a QSignalBlocker so the station's own changes don't feed back as operator input. The test rigs need a mainVolume member built after the queue. Behaviour must stay the same. The tests should pin down the fade flags at 09:00:03 and 09:00:04 and a falling player volume. They should also check that the slider returns to 50 both after a normal end and after the working-hours cut-off. The no-play-time case should still leave slider and player volume equal.